After a collection finishes, callers can only read the result from the shared RetornoComunicacao global. They cannot see what the AFD build produced: the file, the serial number, the cache text. Database read failures are also reported with the same code as store failures. Each engine should expose its own outcome so that several engines can run side by side, and read errors should be reported separately.

Right now ColetaPaginas::concluiCache returns a result string, and MotorV1 copies it straight into RetornoComunicacao. What the AFD build left is dropped. The flow that drives collections has to pull everything through the global and cannot tell two engines apart. I'll have ColetaPaginas keep an UltimaColetaAFD member and expose it as coletaConcluida(), with `gerado` false until concluiCache fills it. The engine then copies it into its own m_coletaConcluida. That is better than widening concluiCache's return type, because callers that only want the string stay untouched. I'll also add retornoErroLeituraBanco for failures reading the start address or the stored pages, and narrow retornoErroBanco to storing.

Edge cases: a new ColetaAFD call must reset m_coletaConcluida, so a failed or invalid-filename run doesn't show the previous file. Tests should pin down that `gerado` is false before concluiCache and after a failure. They should also check that a read failure yields the new read-error result, not the store one.